The results-viewer test in this file leaves two behaviours unchecked, and the other test that covered them is being dropped. First, a file that holds real picture data but does not look like a picture by its name should hide the preview pane when a key is released on its row. Second, closing the viewer and answering Yes should switch it off for the current run only, while the stored display setting stays on for the next start. Both need to stay pinned down so they do not regress.

Right now this test scans a tree with two PNG and two sideways JPEG files. It expects four result rows and searches those four rows by name suffix. It already checks that the viewer follows the selection and that PreviewSelected brings it back. In another file, the test viewerFollowsTheRowsAndCanBeSwitchedOffByClosingIt goes away. That test saved PNG data under .txt names as "no picture by name" and covered closing the viewer. I want that coverage here, next to the rest of the viewer checks, rather than in a second test that builds its own tree.

I save the same red image as PNG under /t1.txt and /t2.txt. Their contents match, so they probably pair as duplicates, and the expected row count becomes 6. The rowNamed helper has to search six rows too, or it could miss the new ones. Saving real PNG bytes matters, because the test then shows the decision is made from the name, not the content.

After the existing checks, I make the first .txt row current and send a Down key click to the list. The pane should then be hidden. Probably the two .txt duplicates sit next to each other, so Down lands on the other one, but I should confirm the row order. Then I select a .png row and call PreviewSelected so the viewer is open. I queue a Yes in prompter.answers and call closeByUser on the viewer. viewerState() must read kViewerOff. A fresh SettingsStore().Display() must still read kViewerOn, which shows that closing the viewer did not change the saved setting.